A contact watcher hangs when a contact's last reference is released inside its own presence-change callback. Tearing the contact down there stops the watch on the same thread that is already running the callback. That thread must not deadlock, and the watch should simply end once the callback returns.

Today `notify` calls `onChanged` directly, and the interface comment says change calls run while the watcher holds its callback lock. `stopWatchingContact` tells the helper to stop presence. It then takes `callbackMutex` to wait out any change call in progress and drop the callback. When the callback itself releases the contact's last reference, teardown reaches `stopWatchingContact` on the notifying thread. That thread already holds the non-recursive `std::mutex`, so it blocks on itself. A recursive mutex would avoid the hang, but it would clear `onChanged` while `onChanged` is still running.

Instead I record the thread inside the change call in an atomic `notifyingThread`. When `stopWatchingContact` runs on that thread, it sets `stopAfterNotify` and returns without taking the lock. `notify` clears the callback once the call returns. I reset the flag before each call. I wrap the call in `guardCallback`, probably so the thread id is reset even if the callback fails. Stops from other threads keep the existing wait. The interface comment changes to allow stopping from within the callback. A test should release the last reference inside the callback, then check that it neither hangs nor invokes the callback again.